When tallyer-cli prints a tape to PDF, it has no way to learn the tape's total or why there is none. A tape without a result, such as one with a division by zero, should still be written in full, and the command should then fail and give the reason.

Today tallyerWriteTapePdf is the exported C entry point that the command-line tool loads. It takes the document and a file descriptor, creates the GUI application the fonts need, opens the descriptor as a file, and calls WriteTapePdf with only a reason out-parameter. The printing side now works out a total for the tape: its text, or a failure such as division by zero. That total lives inside the page writer and never reaches the caller. So the CLI can report a failed write, but it cannot tell a written tape whose result failed from one that has a total.

The least intrusive fix is to add a TapeTotal reference out-parameter to the exported function and forward its address to WriteTapePdf. Recomputing the total in the CLI would fold the tape a second time and could disagree with what was printed. The function stays extern "C", so its caller in the CLI probably resolves it by a function-pointer type that must take the new parameter too, and that still needs a look. The total should be filled even when the result fails, and the PDF should still be flushed, so the command can write the tape and then exit with the reason. A test should run print on a tape like "100/\n0+\n5\n" and check that the output exists and that stderr carries the failure.